When a popup tree editor lets go of its control, it reparents that control back to the control's home. It does this even when the control's owner has since moved it to another screen, which pulls the widget away from wherever it now lives. The editor should give the control back only if it still holds it.

Today DBPopupTreeEdit::setPopupControl, on switching away from m_control, always removes the control from m_popup's layout, reparents it to m_controlHome, and re-adds it to the home's layout if there is one. It never checks whether the control is still in the popup. If the owner reparents the tree somewhere else while it is lent out, clearing or replacing the popup control steals it back from that other screen. The fix is to do the give-back only when m_control->parentWidget() == m_popup. Otherwise the editor drops its reference and leaves the widget alone. I don't want to track reparent events on the control, because checking the parent at hand-back time is enough.

The existing test already covers the normal lend-and-return. I'll extend it. Lend the tree again, reparent it to a separate widget, then set the popup control to nullptr and expect the tree's parent to still be that widget. Afterwards I'll put the tree back under home and in its layout so the rest of the test runs as before.